Rewriting a results file today changes it in ways users do not expect. The replacement takes the default new-file permissions instead of the old file's. The folder is not flushed after the rename. The temporary file survives a hang-up or quit. A name like /dev/stdout gets replaced instead of written to. Error messages echo the user's names raw and at full length. Also, study.txt is created by following a link that leads nowhere. Replacing a file should keep its permissions, and names the user gave should be shown cleaned up.

At present `StagedFile` stages the text in a new file that is made only if nothing has the name, flushes it, and renames it over the target. The new file gets 0666 less the umask, so a results file someone had narrowed to owner-only comes back wider. The rename is not followed by a flush of the folder, so the change of names can be lost on a crash. Of the signals, the temporary file is cleaned up only on interrupt or termination. A link to a descriptor such as /dev/stdout is treated as an ordinary name and replaced. `shown_name` is taken by value and, probably, printed as given. I am putting the plan into the header comment. The platform's `create_new_file` gets the replaced path, copies its 0777 bits, and hands over owner and group where the system allows. Windows stubs out `sync_folder` and `leads_to_a_descriptor`. Hang-up and quit join the signals that remove the temporary file. The shown name is probably passed through `text::shown_name` so it is neutralised and shortened.

Separately, `open_study_file` creates a missing study.txt with an ofstream, which follows a dangling link. I want one exclusive, no-follow creation exposed from here as `create_empty_file`, returning 0 or an errno (EEXIST when taken). Reusing `StagedFile` for an empty file would be the wrong tool. Tests should pin down several things: a 0600 file stays 0600 after replacement, a dangling study.txt link is refused, output to /dev/stdout is written rather than replaced, and a name containing escape sequences appears neutralised in the error.